When a document's layout would need coordinates beyond 32 bits, the engine refuses it, but the refusal leaves the box inconsistent. After a failed height update, lines report new heights while their stored weights still hold the old ones. After a failed width update, the offending line's cells keep widths that differ from their weights, and every later line is never laid out. Mapping and drawing then disagree with the stored sizes. A refused layout should still raise the error, but every line's height and every cell's width must equal its weight, and lines that fit should be laid out.

Today `updateHeight` walks the range and writes each line's `isEmptyLine` and `height` as it goes, collecting the heights. Only then does it call `lines.weiset`. That call is where a document too tall for 32-bit sums gets refused with an `EngineError`. By then every line in the range already carries its new height, while the weights, which I take to be left unchanged on refusal, hold the old values. The fix is to reorder the work. I record each line's emptiness and height in local vectors, call `weiset`, and write `isEmptyLine` and `height` into the lines only once it has succeeded. A refusal then leaves the lines exactly as they were.

`updateWidth` has a related problem. The earlier part of the function has already assigned each cell its column `width`. The closing loop copies those widths into each line's `tabs.weiset`, and the first line that overflows throws straight out of the loop. That line's cells keep widths that no longer match their weights, and no line after it gets its weights updated. I could check every line's sum ahead of time in 64 bits, but that would duplicate the check `weiset` already makes. Stopping at the first failure is exactly the current bug.

So I'll move the per-line work into a helper in the anonymous namespace. It gathers the widths and calls `weiset`. If that throws `EngineError`, it resets each cell's `width` to `tabs.wei(i)` and rethrows. The loop in `updateWidth` catches per line, keeps only the first refusal as an `exception_ptr`, carries on with the remaining lines, and rethrows that first refusal at the end. The caller still learns of the failure, but only the lines that could not fit stay at their old widths. Any exception other than `EngineError` still propagates immediately. That seems right, since those are not refusals this code understands.

A test should pin down both paths. For height, setting `lineHeight` to 1e9 and calling `updateHeight` should raise `ErrorNumber::Overflow`, leave `weiacc` unchanged, and keep every height and width equal to its weight. For width, giving one line's cells `int32_t` max `innerWidth` should make `updateWidth` throw, keep the weights consistent, and still lay out the line after it, whose first weight should come out as 7 + 7. Editing code that relies on layout never refusing mid-edit probably needs its own check beforehand, and that still needs a look.